Picking a default action type for managed URLs stores its key string in the rules and shows the new title. Nothing handles a device that cannot keep that edit, for example when the disk is full or read-only. The wanted outcome: when the edit is not kept, the user is told on the editor's screen and the row keeps showing the previous default. Without this, the screen shows a choice that was never saved.

Today `AddDefaultActionButton::choose()` writes the type's key string into the rules even when it is already the current one, then updates the shown title. There is no point where a failed write on the device can stop the title from changing or reach the user. The other managed-URL editor actions (add, move, delete) are getting the same treatment. Each stores its edit through keepManagedURLsEdit before it shows and tells a failure on the screen, so the default-action menu has to follow the same rule.

I give `choose` a `std::weak_ptr<platform::ui::ViewController>` screen, defaulting to empty, and include ViewController.hpp. A weak pointer lets the editor's screen go away without the button keeping it alive, and the default keeps existing callers compiling. I don't add per-row alert state here, since the add-site form and the picker moved away from their own alert flags. The write must happen before the title changes. On failure the row keeps the old default, and with an empty screen the failure goes untold. The body probably needs to pass its screen through. Tests should pin down that a failed store leaves the shown default unchanged and reports on the screen, and that a successful choose still stores the key when it equals the current one.